When the engine reads a table or index in order, the read-ahead brings in only a window of the children that follow. That window starts at one round of fetches and doubles each time the engine walks past it. A sequential scan over a large b-tree on a slow link therefore still pays for many rounds. A walk taken in order should fetch all the remaining children ahead of it. Scattered key lookups should still cost only a small window that grows.

Today walkOn finds the position of the page just read among the parent's children. It compares that with the position of lastRead to choose a direction. It then sets parent.window to piecesAtOnce the first time, or doubles it, and queues up to that many children in that direction. The code does not tell a scan in order apart from keys that land in scattered children. A scan grows its window only by doubling, so reaching a large tree's end takes several rounds.

The signal is already there. If the new child sits exactly one step from lastRead (at - before == step), the two were read in turn. I then set the window to the number of children, and the loop still stops at either end of the list. Otherwise the old behaviour stays. A backward step of one also counts as in order. The class comment has to describe both cases. The test should keep lookups apart from each other: plan(2) after child 0 gives one round, and a later pass gives double. On a fresh interior page, reading children 0 and then 1 should queue every child after 1.